ReadingState carries a copy of the wheel layout: the per-sign body text and the ascendant's sign index. RunReading already returns that same layout in its outcome. The duplicate copy should go, so the wheel lives in one place and cannot drift from the reading that produced it.

RunReading builds the wheel with ArrangeWheel and keeps it in outcome.Wheel. It then also copies SignCellText and AscSignIndex into ReadingState. ResetExceptZones has to reset those two members as well, and its structured binding names every member, so that a new field breaks the build until someone handles it. The copy looks redundant, since callers can read the wheel from the ReadingOutcome. I still need to check every reader of state.SignCellText and state.AscSignIndex, for example drawing, saving or export code. Each of those must take the wheel from the outcome, or the build fails once the fields are gone.

I am deleting the members rather than leaving them unused. Because of the exhaustive binding, ResetExceptZones must drop cells and ascSign from both the state and fresh bindings, along with their assignments. Zones stays untouched as before. The std::array include can go, and the RunReading comment should stop naming the fields. A test should pin down that the wheel from RunReading still has the expected sign cells and ascendant index, and that a reset still restores every remaining member except Zones.